Exporting a grid offers only Excel 97-2003, HTML or plain text. The old .xls format cannot hold wide grids such as a year of daily columns. Users want a modern Excel workbook (.xlsx) offered first, and a sensible file name suggested in the save dialog.

Today TExportForm has three radio buttons, with "&Excel" checked both in the constructor and in InitDialog(TDataGrid*). btnExportClick calls ExportGridToExcel, ExportGridToHtml or ExportGridToText with only the grid and the parent. The save dialog therefore gets no name to suggest. The only spreadsheet format is .xls, whose column limit is the likely reason a wide grid has to continue its columns on another sheet. I am adding an rbXlsx button, placed first in the group and checked by default. The old button keeps its "&Excel" caption and mnemonic, and I give it a tooltip saying it writes an Excel 97-2003 .xls workbook, so current users are not confused.

InitDialog takes an optional suggestedName, which defaults to empty so existing callers still compile. I keep it in m_suggestedName and pass it to every export function. The section base form supplies the name through ExportFileName. Tests should read back both workbook kinds with the same content and check that exactly one file is written. They should also cover the suggested name, the save dialog opening in the last folder, and a wide grid.